The test fixture's render helper copies page-rendering boilerplate that another test file also carries in its own render_page. That boilerplate sets the skey, sets cur_lang to 'en', captures output and expects empty stderr. The two copies can drift apart. The tests should share one rendering helper so every test renders a page the same way.

Today BasicXsltTest::render builds a Page and sets its skey to the given key, which defaults to kKey. It sets params()["cur_lang"] to "'en'", renders the doc under a CaptureOutput, expects capture.err() to be empty and returns capture.out(). The style-prune test's render_page does the same thing with kKey fixed. I want one free helper in the cgi/testing area, next to capture_output.h. It takes the doc and a key so both callers fit. Making render a fixture method that the other test inherits would not work, because the prune test is a plain TEST and does not use the fixture.

I keep render as a thin wrapper, so its default key argument and its existing callers stay as they are. The prune test drops render_page and passes kKey explicitly. The shared helper must keep the EXPECT_EQ on stderr, because those tests rely on that check. It also has to be linked into both test targets, which still needs a look at the build files. Existing tests already pin the output, so byte-identical renders are the check that the shared helper keeps behaviour unchanged.